Header generation gets slow on large device descriptions. For every module, the generator scans the whole instance list to find that module's instances, and it flushes each header to disk on its own, so a description with many archives waits on many separate syncs. I want generation to run faster without changing the header text. Each output should still end up whole, either old or new. If one header can't be written, the call should still report failure, and the headers before it should still be produced as they are today.

Today writeEntityHeader calls instancesOf(module) for each module it emits. That is probably a linear filter over all instances, so the total cost grows as modules times instances. Separately, generateHeaders calls writeEntryFile once per archive, and that call probably syncs every file on its own. cIdentifier also carries its own static regular expression, which duplicates the new shared identifierChars helper, so it should call that helper and keep its result unchanged.

For the lookup, I group instances by module once in generateHeaders and store the groups in headerInstances. writeEntityHeader reads from that map only while headerInstancesSet is true. I don't always use the map because writeEntityHeader may be reached outside header generation, where the map would be stale or empty. A small scope guard clears the flag on every return path, including the early failure return. The grouping appends in instance order, which should match what instancesOf yields. I still need to confirm that instancesOf preserves order and matches on instance->module the same way. A module with no instances gets an empty list from value(), which is the same result as before.

For writing, the headers go through an OutputFileSet. Each one is staged beside its target, and commit() does one flush per folder holding the files and then renames the files in order. When add fails, I commit before returning false so that the earlier headers still land, as they did with per-file writes. Tests should check that the headers are byte-identical to the current output, including with several instances per module and with a module that has none. They should also check that a failing target, such as a directory standing at the header's name, returns false while the earlier headers exist and no temporary files remain.